When a session's snapshot has not been taken yet (outside a transaction, or at the first read of one), a commit can land between that snapshot and the opening of the spares that pin it. The spares then sit at a newer commit than the session sees, so flashback reads come from the wrong point. The session and its spares must always agree on the same commit.

Today Session::TakeScn reads the SCN through db_->Scn when in a transaction and then calls PinSnapshot, which opens spares. With a deferred BEGIN, the session's connection has no read snapshot until that first Scn call. Nothing stops another writer from committing between that call and the spares being opened, so the spares can end up one commit ahead. I want writers held back for that window: a header declaration for a helper that opens its own connection and runs BEGIN IMMEDIATE, plus a release that closes it. Retrying or comparing SCNs afterwards would need to loop and could still race. Taking the write lock blocks commits outright and waits, like any writer, for a transaction already in progress.

I only take the gate when sqlite3_txn_state on "main" is SQLITE_TXN_NONE. Once the session holds a read or write transaction its snapshot is already fixed, and if it holds the write lock itself, a second BEGIN IMMEDIATE could never succeed. If the lock cannot be had, `*gate` stays null and pinning goes ahead ungated, as it does now. The gate must be released on the error path too, so TakeScn keeps the status and releases before returning. A test should commit from another connection while a session takes its first SCN, and check that the spares' SCN equals the session's.